The disk detail dialog and the add-volume dialog show record text fields just as they are stored. These fields are fixed-width and padded with NUL bytes, so the name, serial number, firmware revision and raid set name can carry trailing NULs and whatever follows them into the labels and the volume title. Each field should show only the text before its first NUL.

Right now DialogDiskDetail::UpdateSATADiskInformation puts m_disk->GetName(), GetSerialNumber() and GetFirmwareRevString() straight into the labels. DialogAddVolume does the same with m_raidSet->GetName(), both for labelRaidSetName and for the title used in on_createVolumePushButton_clicked. These values come from fixed-width record fields, so a QString built from one probably holds the NUL padding, and possibly leftover bytes after it. I'll add one helper next to CollectDisks and ModelTitle in the raiddialog namespace. It finds the first QChar(0) and returns the text to its left, or the whole string if there is no NUL. Both dialogs then call it. I'm not changing the getters, because other callers may depend on the raw width, and the fix only concerns what the dialogs show. The "N.A" case for state 0 stays as it is.

The tests compare the labels against the getters, so they would pass even with padding present. They need to check literal text instead. For the disk, the name is "Varnel VD4000S" and the firmware revision is "VS02". The serial starts with "VDC" and is exactly 11 characters long, which shows that nothing after the NUL survives. For the raid set, the title is "Target". Edge cases: a field with a NUL at position 0 shows as empty, and a field that fills its whole width with no NUL shows unchanged.